The candidate scan works out each session's summary through an SQL function. That function is handed the rowid of every row it sees, only to rank rows within a file: which start, which finish, and which row counts as the session's first appearance. Reading the rowid for every row of every log adds cost to the hottest part of the search. The scan should stop asking SQLite for it, while giving exactly the same session order and the same start, finish and first rows. This must hold when one file is split into parts scanned apart.

Today `zeq_summarise` takes six arguments: SessionGuid, EventTime, EventType, Title, rowid and keep. `Row` reads the rowid with `sqlite3_value_int64(argv[4])` and stores it in `TRowPlace::Rowid`. That field breaks ties when two rows share a file and an EventTime. `Before` puts a lower file first, then a newer time, and only then compares rowids. `Start`, `Finish` and `First` are all kept through that comparison, and `BuildSessions` sorts the entries by `First` with it.

The rowid carries no information that the call order does not already give. The rows of one scan reach the function in rowid order, so a counter that goes up on each call ranks them the same way. I will rename the field to `Order` and keep a running `FOrder` in the summariser, taking `order = FOrder++` at the top of `Row`. The function then drops to five arguments, so `AddFunction` registers it with 5, `keep` moves to `argv[4]`, and `kCallSql` loses `rowid, `. Any SQL that builds on `kCallSql` still closes with the keep expression, so it should carry over unchanged, but that is worth a look.

The catch is `ScanCandidates`, which splits a file into parts by a range condition. Each part gets its own summariser and its own `Summaries`, all with file `i`. If every part counted from zero, orders from different parts would collide. So `StartFile` takes a starting order, and part `k` starts at `k << 40`. That keeps each part's orders above those of lower-rowid parts, as long as a part holds fewer than 2^40 rows, which is far past any real log. This only works if part `k` covers lower rowids than part `k+1`. I need to confirm that in how `range` is built. I also need to check that whatever merges the parts' summaries still compares whole `TRowPlace` values, so the offsets do their job there.

Because the order is known, the `First` update can be simpler. The old test replaced `First` whenever it was not `Before` the new row. Files arrive in ascending order, and a file's rows arrive in ascending order. So the only way a row can beat the current `First` is to be in the same file with a strictly newer time. An equal time now always loses, since its order is higher. A later file always loses too. That matches what `!Before` gave, and it skips a string compare on most rows. `Start` and `Finish` keep the full `Before` test, now fed the order.

In `BuildSessions` the comparator can call `Before(p)` directly instead of spelling out the fields. `StartFile` defaults `firstOrder` to 0, so callers that scan a whole file need no change. `StartFile` also resets `FOrder`, so each file starts fresh.

A test should show that session order and the start, finish and first rows match the rowid-based results in three cases. The first is rows within one file that share an EventTime. The second is one file split into several parts, where the tying rows fall in different parts. The third is several files, where a later file holds an older or equal time for a session already seen. It should also show that the keep flag still decides which EventTime values land in `KeptTimes`, now that it sits at the new position.